The Browse button on the FL policy page does nothing unless some other code has installed a folder-browse hook first. If the hook is missing, clicking it silently has no effect. Browse should always open the remote folder picker for the current connection.

Today CPGFLCPolicy::OnBrowse goes through FtpHooks().browseFolder. If that function pointer was never set, it returns without doing anything. So the button only works when the host application remembers to call InstallFtpPageDialogs, and tests have had to stub the hook with canned folders. The real remote-directory dialog lives in condialogs, so I'll include its header and call BrowseRemoteFolder directly instead of page_hooks.h. I'm not keeping an optional hook, because that indirection is exactly what let the button silently do nothing. The logic stays the same: TakeGbk reads local_ first. Only if that succeeds and the user accepts the dialog does local_ get the ShownText of the chosen folder. Cancelling leaves the field untouched.

The same swap is needed in MapEditor's browse and mask commands, and CPGFlsNormal gains its own browse button. Tests should drop the hook stubs and drive CDlgRemoteDir against the daemon. They should check that it opens at the typed folder and that accepting writes the path back into the field.